Numeric text from the solubility and fluid code (state printouts, refusal messages, test output) is written with the standard printf family, so its decimal separator probably follows whatever locale the host program sets. Numbers should always print with a dot, so reports stay readable and parseable everywhere.

Right now HenPitSet::describe reports a refused state with std::fprintf to stderr, formatting T, P in bar and m(NaCl) with %g. HenPitSet::test prints aw and the NaCl activity coefficient with std::printf and %f. Those conversions honour LC_NUMERIC. If an embedding application calls setlocale with a comma-decimal locale, a value like 295.15 comes out as 295,15 and breaks anything that reads it back. Switching the process back to the C locale myself would be the wrong answer: it changes the host's state and is probably not thread-safe. So I plan to route these calls through the locale-independent printf-style helpers I expect in numerics/Decimal.h, vornex::cprintf and vornex::cfprintf, keeping the same format strings and arguments.

The same swap goes into Henry::test, SolubilityModel::print and generateLogInfo, Phase::print and validComponent, and the FluidPhase messages and parse-tree values, so output stays consistent across the project. Calls that only pass %s or %d would give the same text either way, but converting them too keeps each file uniform. The std::fputs calls on literal text can stay as they are. A test should set a comma locale, call print or test, and check that the numbers appear with a dot and that everything else matches the standard printf output.